Refreshing the engine from its directory reads every stored cell through get_cell. Each read decodes the full record, vectors included, even when only the fixed fields or the key are needed. Over a large pool this makes refresh slow. Refresh should read each segment file front to back once and decode only the parts it uses.

BlockPool::get_cell decodes the whole record, key, value and extra included, for every cell. It works through Segment::read_record at the cell's offset, and probably opens the file for each call. Refresh walks the index in ascending id order and only needs the fixed fields, plus the key for searchable cells, so most of that work and I/O is wasted. The segment layer is getting RecordParts and a SegmentReader that holds one file and a read window. I'll add a pool-level CellReader as a friend of BlockPool so it can use index_ and find_segment. It keeps one SegmentReader per segment id in a map, opened lazily, so ids scattered across segments after compaction still work. A separate reader object is better than putting the state inside get_cell, because the pool is const there and the reader's state is only valid while the pool doesn't change. The class comment has to say that.

Edge cases: an unknown id has to fail with the same CellNotFound as get_cell, and a segment that has disappeared is reported the same way. Open and read failures map to io errors. The tests should check, over a pool with many segments, that reading with RecordParts::all() equals get_cell for every cell. They should also check that head_only gives the cell with key and value cleared, and that a missing id gives the message "cell not found: 99".